The Journal screen reads a user's whole history in one request. For long histories that one answer is held in memory at once, and on a reload it sits next to the list already shown. The history should be read in pieces, with no row lost, doubled or put out of order.

Today getJournals takes only a limit. The screen state shows the newest firstPageSize rows first, then asks getJournals with no limit for everything. The query orders by created_at alone, so rows that share a timestamp have no fixed order. Offset paging would not be reliable with that ordering, and would also shift if rows are added between pages. I'll use keyset paging instead. I'll add a PageEnd carrying the last row's createdAt (kept as the backend gave it) and id, and give getJournals an `after` argument. The query then orders by created_at and id, and filters with an or: created_at less than the end, or equal to it with a lower id. That keeps ties at page boundaries from being lost or doubled.

The screen loop can then read page after page with historyPageSize. A test should insert runs of rows that share a moment across more than two pages. It should check that the shown ids equal a single full read, and that a reload picks up a row changed elsewhere.